The data-file selection row is wider than it needs to be. The file box reserves room for 24 "x" characters. The exposure time, position and value fields are sized for a wide exponent-format number, even where values are short. A more compact layout is wanted, still showing a typical file name whole and typical values fully.

Right now the selected-file box in SelectDataFiles sets its minimum width to 24 times the advance of "x" and paints its entry elided in the middle. The test checks the elision at exactly that width, and it checks that the box is at least that wide. I'm lowering the floor to 20 "x" widths. The number fields will get a typical text to size for: "0.888888" for exposure time and "-88888" for whole-pixel positions. They still grow when a longer text arrives. This is better than shrinking the shared wideNumber default, because the value field still needs it.

The test now has to pin down three things. At 20 "x" widths a name like proj_0000.img still shows whole after the last slash. At 30 widths a long directory elides but keeps "/be" at the start and the file name at the end. At 200 widths the full path shows unelided. The minimum-width assertion moves to 20 so it matches the new floor.